The gateway tests wait for its background threads with fixed sleeps of 5, 50 or 100 milliseconds and hope the work is done by then. On a slow or loaded machine they can fail at random, and on a fast one they waste time. We want a way to observe what a gateway is doing at any moment. Tests could then wait for the exact state they need, and that state should still be readable after the gateway is released.

Today the gateway's network thread and line thread keep their state to themselves. That state is the client connections, which of them have a request queued or on the line, which have shut down their sending side, the job queue, and whether the listener is up. A test can't tell when a byte has been taken in, when every request has been framed, or when a half-close has been read, so it sleeps. I'll add a small block of atomic counters to the header: listening, clients, withLine, readClosed, queued and bytesIn, with a snapshot() that copies them into a plain GatewayState. I'll add activityOf() to fetch them from a DispatchPtr. It returns null for anything createGateway didn't make. The block is held through a shared_ptr so a test can keep reading it after the gateway object has gone.

Nothing in the gateway reads these counts. They are only written, so they can't change behaviour. Each count is atomic on its own, and a snapshot is not one consistent moment. That is acceptable because callers poll until a condition holds. The server has to write the counts in the right places. queued is stored under the mutex after every change to jobs_. The per-client counts are stored after each poll round. listening is set on construction and cleared if thread creation fails. I'll move to jthread with stop tokens at the same time. Tests should swap the sleeps for a polling waitUntil and check, for example, that withLine reaches 32 and readClosed reaches 1.